When MOLTA exits while the session bus is slow to read, the dock's progress updates that the socket could not take at once are lost. That includes the final "no progress" message, so the dock keeps showing a stale progress bar after MOLTA has gone. Queued messages should still reach the bus when the Desktop goes, with "no progress" last. The exit must not hang on a bus that never reads. The tests should also pin down that a bus named in DBUS_SESSION_BUS_ADDRESS is the only one used, with no fallback to $XDG_RUNTIME_DIR/bus.

The Desktop writes to the bus without blocking. What the socket does not take at once waits in sd-bus's queue and goes out only when the event loop sees the socket writable. In the destructor, when there is a bus, the Desktop sends Progress(0, 1), which is the dock's "no progress", and then calls Drop(). If the queue is not empty at that point, Drop throws it away along with the connection. A MOLTA that ends while the bus is behind therefore never sends its last updates, and the dock keeps a bar. At exit the event loop does not run, so nothing would drain the queue anyway.

My fix is a Flush step between the final Progress and Drop. It runs sd_bus_process until that returns 0. It then looks at sd_bus_get_events, and if POLLOUT is not wanted, nothing is left to write and it returns. Otherwise it polls the bus fd for writability within what is left of a fixed budget. I set the budget at a quarter of a second (kFlushFor, 250 ms). The deadline is checked inside the process loop and before each poll, and any error or timeout returns at once. A bus that is stopped or wedged can therefore delay MOLTA's exit by that much and no more. I considered switching the connection to blocking writes, or calling sd_bus_flush, but either one could hang the exit indefinitely on a bus that never reads. The header comment also promises that nothing on the UI thread waits on the bus, so it needs amending to state this bounded exception.

Edge cases: if there is no bus, Flush is never entered. If the bus drops while flushing, bus_ becomes null or process returns an error, and the loop ends. If the queue is already empty, the first get_events check returns right away, so an ordinary exit costs nothing.

For the test, I want the Desktop's socket to overflow with a few hundred updates. sd-bus asks for an 8 MB send buffer, which would swallow everything. So I find the Desktop's connection by comparing the process's sockets in /proc/self/fd before and after it connects. There should be exactly one new one, and I shrink its SO_SNDBUF to 4096. Then I stop the bus with SIGSTOP via bus.Stop(), send 500 alternating Progress calls, continue the bus, and destroy the Desktop without spinning the event loop, as happens at exit. The listener must then see all 501 updates, and the last one must be not visible. Once the bus continues it catches up quickly, so the 250 ms budget is enough.

While I am in this test file, the no-bus test has a gap. It only ever used an XDG_RUNTIME_DIR with no "bus" in it, so it never checked that a named but absent address stays absent. I will restructure it into cases. In the case with the nonexistent address, $XDG_RUNTIME_DIR/bus is a symlink to the listener's own bus socket, taken from the unix:path= part of the address. The listener must still receive nothing. To make "nothing" meaningful rather than merely early, I wait for listener.CaughtUp() before checking that updates and notifications are empty.

Each case gets a fresh QTemporaryDir so the symlink does not leak between cases. The test needs sys/socket.h, sys/stat.h, filesystem and set. I still need to confirm that SessionBus has Stop and Continue, and that Listener has CaughtUp, or add them in the rig.